The test suite checks several behaviours twice. In this unit test file, one group of tests exercises input takes, committed outputs, and the broadcast chunk and B-format flag directly. The render tests check the same behaviour through the command line. The two copies drift apart and have to be edited together whenever a message or format changes. I want each behaviour checked in one place, preferably where users actually meet it through the tool, and this file to keep only what nothing else covers, such as which sample types each container accepts. Coverage must not shrink.

This file currently tests the audio file layer in four groups. First, a container and sample type table that checks which sample types each container accepts. Second, `Takes.AreRefusedWhenMissingOfTheWrongWidthOrMismatched`, which drives `cli::InputTake` through a small `failureOf` helper. It matches substrings of the `CliError` text: "no such file", "has 2 channels", "has 1 channel:", "sample rate" and "length". It also checks that four matching mono files, one of them repeated, are accepted. Third, `Outputs.AppearUnderTheirNameOnlyWhenCommitted`, which checks that an uncommitted `cli::OutputFile` leaves nothing in the folder, that a committed one appears under its name with 64 frames, and that a missing folder is reported with "does not exist". Fourth, `Outputs.CarryTheBroadcastChunkAndTheBFormatFlag`, which writes an `.amb` file with a bext chunk and reads it back through libsndfile.

Most of this duplicates the render tests. Those already have a `RenderFailure` suite whose single test is named `SaysWhyOnOneLineExitsNonZeroAndLeavesNoOutput`. It sets up a stereo file and mono files for its cases, so it probably covers missing inputs, wrong channel counts, and the "no partial output" guarantee from the user's side. There is also a `Formats.AnAmbFileIsWavexFlaggedAsBFormat` test and a `BroadcastWav` test that round-trips the time reference and description. Every message change therefore means editing two places. The command-line version is the one that matters, because it also checks the exit code and the one-line form of the message.

I could keep the unit tests and delete the command-line ones instead. The unit level does reach things more cheaply. But the guarantees here are what a user sees: the message wording, the file that appears or does not appear, and the chunk in the finished file. The render tests state those directly, so the unit copies are what I drop. The container table stays, because it enumerates every container and type pair, and that is tedious to do through the tool.

In the render tests, I fold the `.amb` check into the `BroadcastWav` test. It renders `b.amb` alongside `b.wav`, `b.rf64` and `m.wav`. For that one name it asserts that the format is exactly `SF_FORMAT_WAVEX | SF_FORMAT_FLOAT` and that `SFC_WAVEX_GET_AMBISONIC` returns `SF_AMBISONIC_B_FORMAT`. It then falls through to the same bext comparison as the other files. One test now proves that the broadcast chunk survives into an ambisonic file. The separate `Formats` test goes, since the combined test already asserts the float subtype it checked. Building silent mono and stereo takes by hand repeats across tests, so I use a `constantTake` helper there. `std::strcmp` is now used in that file, so it needs `<cstring>`, which I still have to confirm.

Here, removing the three tests leaves `strcpy` unused, so the `<cstring>` include goes too. The remaining tests do not use the `Sound` and `writeSound` helpers or the `TempFolder` type from the removed code. They may still need them, or the helpers may now be unused in this file and should go, which needs a look.

Before deleting, I need to check a few edge cases that the end-to-end suite must still pin down. The missing-folder message "does not exist" is the one I am least sure `RenderFailure` covers. The uncommitted-output case should show that no temporary file is left, not just that the final name is absent. The mismatched sample rate and the shorter take should each have a failure case with their wording. If any of these is missing, I add it as a `RenderFailure` parameter rather than keep the unit test.